The test helper that drives rastertoVarkon from this virtual-printer test still depends on the raster-specific job header and class. The test should use the general filter-job runner the other tests use, so it keeps building and shares one harness.

Right now printer_stream builds a list of RasterPage entries and makes a CUPS raster from them with make_raster. It hands that raster to a RasterJob built from platform_ppd(platform), checks for a zero exit code, and returns stdout as the stream for the virtual printer. The job runner is probably becoming a general filter-job class, so the RasterJob name and raster_job.h are on their way out. This test only needs the include and the type swapped to FilterJob from filter_job.h.

I'll keep the call exactly as it is, run_stdin on the made raster and then the exit-code check. I'm assuming FilterJob keeps the same constructor taking a PPD and the same run_stdin returning ProcessResult. That still needs a look in filter_job.h, along with any other tests that use RasterJob. No new assertions are needed. The existing checks on the decoded pages and report lines should pass unchanged.